Save As over a JPEG does its work in more than one write. After the picture is saved, the original's EXIF is copied onto the new file in a second pass. The lossless copy passes the source's EXIF block through without bringing it up to date. Saving over the photo being shown does not check that its name still points to the file that was loaded, although in a shared folder someone may have repointed it. Save As should produce the finished file, metadata included, in one write. It should replace the shown file only while that file is still the one that was opened.

Today the lossless branch of CSaveAsCommand calls CLosslessJpeg().Transform(source, target, LT_NONE, trim), so the copy keeps the source's EXIF block unchanged. The re-encode branch calls SaveImage(window, target, image). Then, when jpegToJpeg && unmodified, it calls CExifCopy::Copy(source, target, width, height) on the saved file afterward. That is a second, separate write to a name that may have changed in between. When target == source, neither branch checks that the path is still the file the document loaded.

I want the metadata step to work on the encoded bytes, not on the file. For the re-encode, I build a tagIMAGEWRITE and give it a finish callback that runs an in-memory CExifCopy::Copy(source, &jpeg, width, height, error). I set file.expected to m_document.GetFileIdentity() only when the target is the source. For the lossless copy, the lambda captures the document, sets expectedSource, and uses a finish that calls CExifCopy::Refresh on the buffer. I could simply keep the post-save Copy and add a check, but that still leaves a window between the two writes. It also means a failing metadata step would leave a half-finished file behind. With a callback, a failed finish means nothing is written.

The lambda captures source by reference. That is fine because SaveImage calls the callback before it returns. Width and height are copied in. Other pieces have to exist to support this: a SaveImage overload taking the write options, buffer-based Copy and Refresh in CExifCopy, the expectedSource and finish members on CLosslessJpeg, and GetFileIdentity on the document. Tests should pin down several things: a swapped-in file at the document's name is refused and left unchanged, the saved JPEG carries the EXIF with updated dimensions, and a failing finish leaves the target untouched.